A reinstallation sets every file of the product aside into one hidden folder, and each one is stored there directly under its number. With tens of thousands of files, every new name costs a scan of the whole folder on file systems that compare names without case, such as Wine's, so setting files aside slows down badly. Storing them should stay fast however many files a product has.

Right now Stored(index) puts every set-aside file straight in folder_ as folder_\index. A large product therefore ends up with one flat directory holding an entry per file. On a case-insensitive lookup like Wine's, each create or rename has to scan the whole folder, so the total work grows quadratically. I want to split the files into subfolders of a fixed size, 256 each. Index i then lives at folder_\(i/256)\(i%256), and no folder ever holds more than 256 files. A hash or some other naming scheme would also spread the files out, but plain division keeps the number-to-path mapping obvious. The journal format stays "number<TAB>name", so Recover and LoadJournal still only have to map a number to a path.

MoveAside has to create a bucket when moved_.size() is a multiple of 256. It should accept ERROR_ALREADY_EXISTS, because a resumed or recovered run may find the bucket already there. Discard deletes the files, then removes each bucket by stepping i by 256, and only then removes folder_. The header comment should mention the folders of 256. Tests that plant an interrupted run's files must now put them in aside\0\N. A useful extra test would cover a run of more than 256 files, so it crosses into a second bucket and still restores and discards cleanly.